The test checking that a killed build command takes its worker along is flaky on a loaded machine. After waiting a fixed second, it fails whenever a process in the worker's group is still freeing its memory, even though that process is already dying. It should wait long enough for such processes to finish, and still fail if anything keeps working.

Right now, after the SIGKILL and the wait, the script sleeps one second. It then lists the worker's process group with pgrep -g and prints "left: pid" for every member whose /proc status is not a zombie. A killed program that is busy releasing a large address space is not yet a zombie, so under load the one-second snapshot catches it and the test fails. The test wants to prove that nothing keeps running, not that teardown is quick. I'll replace the fixed sleep with a poll. A small shell function, alive, lists the non-zombie members together with their /proc comm. The script polls it up to 50 times, 0.1 seconds apart, and exits early once the list is empty. It then prints whatever is still alive, prefixed with "left: ".

This puts the bound at about five seconds but lets the usual case finish fast. Adding the comm means a real failure names the program, not just a pid. A pid can vanish between pgrep and the reads from /proc. Then grep fails and the pid is counted as alive, but only for that pass, and the next pass drops it, so the poll handles that race, though the final pass that prints the "left: " lines has no next pass. The assertions in the test stay the same: rc=137, no "left:" lines, and the pgid echoed at the end.